The invoice benchmark only times the module's own path: find the supplier's invoice, read it, check it and pair its 990 items with the order. That path is measured against a floor of libxml2 parsing plus xmlsec verifying the same file. Nothing measures what the clerk actually waits for. On the purchase check, the clerk types the key and leaves the field, and then waits for the side-by-side panel to appear. We want that wait measured too, headless, against the same floor and with its own target. Then a slow screen shows up as a number, not as a complaint.

Today the benchmark program starts a QCoreApplication, seeds the demo data and writes 990 invoice items for order 1002. It then alternates nine runs of the module's find-read-check-pair path with nine runs of the floor, parseAndVerify on the same XML. It prints the medians and a ratio against a target of 1.3. It never touches a widget, so everything the purchase check screen does after Enter is invisible to it. That means the key's own checks, the header statements, filling the panel's table and painting it. The need is a second figure taken from the clerk's side.

To drive a screen I need a QApplication instead of a QCoreApplication. The program must still run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still force a real platform. The screen reads its [NFe] settings from a file named by CONFERENCIA_SETTINGS. I write a small conferencia.ini into the temporary work dir, readable only by the owner, with Origens=pasta and Pasta pointing at the folder where the invoice already sits. That way the screen finds it the same way the module run did. The check id comes from the open (SITUACAO = 'A') CONFERENCIA_FISICA_OC row of order 1002, with the year set to the current one.

For each run I create a fresh TF_ConferenciaFisicaRedespachoComprasDetalhe parented to a list screen, show it, make it active and let it settle. I type the key into Edit_ChaveNFE with QTest::keyClicks, as a scanner would. The typing stays out of the timing. Only the Enter press is timed, and the timing runs until the viewport of Grid_NotaFiscal has been painted, using the msUntilPainted helper. Timing until the viewport paints is what the clerk sees, rather than timing until a slot returns. I rebuild the detail each run so no state carries between runs, and delete it afterward.

If the panel stays hidden or doesn't have exactly two rows, the run must fail loudly with qFatal. A fast number from a screen that showed nothing would be worthless. Two rows fits an order that asks for 5003 and 5007. The screen runs alternate with fresh floor runs through runInTurns, as the first figure does, so drift in machine load hits both sides. The result prints as its own block with the median of both and the ratio from medianRatio. I give the screen target a separate constant of 2.0, because it legitimately adds the key checks, statements, filling and painting on top of what the 1.3 target covers.

Something else needs adjusting as well. PareamentoItens::gravar now takes the supplier's commercial unit, since a stored code billed in another unit no longer pairs. The existing seeding call for ET-100 with 5007 has to pass "RL" so it keeps pairing. The screen's headers and includes come in: PaintedTime.h, Rounds.h, both check screens, QLineEdit, QTableWidget and QTest.

What the run pins down is twofold. The panel really appears with its two rows after Enter. The run prints whether the median time from leaving the key field to the painted panel stays within twice the parse-and-verify floor, without failing if it does not. Both are taken with the same 990-item invoice.